The Register dialog's user-facing text is hard-coded in English: the "Professional" caption, the capture blurb, the platform line, and the tooltips on the e-mail and web-site labels. Translation tooling cannot find these strings and no loaded translation can replace them. Other dialogs in the application are being made translatable at the same time. Register should follow, so that a localized build shows these texts in the user's language. With no translation loaded, the dialog must look exactly as it does today.

Right now the Register constructor passes most label texts and every tooltip as a QStringLiteral. These are the strings for Label1, Label7, Label8 and the tooltips on l4 and l6. Such literals are invisible to lupdate and never go through a translator. The fix is to route each human-readable string through tr() so it is extracted under the dialog's context. The other dialogs (CapVidAudFrm, CapAutoSeqFrm, MainFrm) get the same treatment, which keeps the approach consistent.

I am leaving several strings as they are on purpose. Object names such as "Label1" stay literal, because findChild looks up Label1 by that name to install the event filter. Translating an identifier would break that lookup. The Label3 version string is rich-text markup around a version number and trademark, not prose, so it stays literal too. The e-mail, rights notice and web address come from MakerEmailAddress, MakerRightsNotice and MakerWebAddress. Whether those should be translatable is a question for wherever they are defined, so that still needs a look. The platform line "Linux (X11), Debian 12" gets tr() as well; translators can leave it alone if they wish.

Two things need checking. tr() takes its context from the class, so Register should carry Q_OBJECT; without it, the strings would land under a base-class context. I also need to confirm that eventFilter identifies widgets by pointer or object name, not by displayed text, or a translation would change behaviour. A test should pin two things. With no translator, every label and tooltip reads exactly as before. With a test translator installed, the translated captions and tooltips appear while object names stay the same.